The central directory walk keeps its own private read-ahead window, a near copy of the shared read-ahead reader, apparently because the shared reader's hit path was heavier. Two copies of the same windowing logic can drift apart. I want one reader that both callers use, whose in-window fetches are as cheap as the private copy's, with the bytes returned for every offset and count unchanged, including short reads at the end of the file.

Today TReadAheadReader::Fetch does everything in one body. It tests whether the requested range lies inside the buffered window, refills from Offset with a positional read of max(Count, window_) bytes when it does not, then computes the position and returns a subspan clipped to what is buffered. The copy used by WalkCentral does the same work with a different shape: a short inline check that answers a hit straight from the buffer, and a separate [[gnu::noinline]] Refill for the miss. The copy exists only for that shape, so I give the shared reader the same shape and drop the copy.

On a hit the check already guarantees that buf_.size() - (Offset - start_) >= Count, so the fast path can return exactly Count bytes without clipping. The refill sets start_ to Offset, so the answer begins at index zero, and first(min(Count, buf_.size())) gives the same clipped result as before. That covers a short read at the end of the file, and a failed or empty read, which leaves an empty buffer and an empty answer. Keeping the refill out of line probably lets the small hit path inline into callers in the walk. The default window of 65536 equals the copy's constant, so WalkCentral can construct TReadAheadReader(Handle) and its behaviour does not change.

A test should check these cases against direct reads of the file: a hit inside the window, a read that ends exactly at the buffer's end, a Count larger than the window, an offset before start_ (which must refill), and a read that runs past the end of the file and comes back short.